The driver keeps its station model, options, server folder and fatal-error state in process-wide globals. Every test and benchmark must reset them by hand in setup and teardown, and two users cannot hold separate networks side by side. Each user, whether the OPC exports, the radio simulator loader or a test network, should own its own driver state, with no hand-written resets.

Right now this test's Network builds the station list into the global FML and constructs TCustomFunk with only a port factory and a clock, so the protocol class reads the shared model. Teardown needs an explicit destructor that resets funk before FML, because funk refers to the global and the order matters. Other fixtures clear ServerDir, the options and the fatal error around every test for the same reason. I am moving that state into a per-owner driver context. TCustomFunk takes it by reference, and the protocol and model headers move into their own subfolders. I am not keeping the globals and adding reset helpers. The sharing is the problem, and passing a reference makes every dependency visible in the constructor.

For this fixture, the Network owns a TDriverContext built with an empty server folder. It fills ctx.FML and hands ctx to the funk. I declare ctx ahead of clock and funk, so the members are destroyed in reverse order: funk goes first, then clock, then ctx. That lets me delete the hand-written destructor. The two stations, their AdrPath values and the register counts stay the same, so the telegram this test expects should not change. Elsewhere, the exports fixture starts and stops its own unit, the benchmark passes the context to its writer, and the radio simulator loads into a returned context.